When reordering codes fails, or a half-finished reordering cannot be completed, the message box gives the cause in general terms but does not name the file involved. For example, a full disk while writing the staged copies gives no file name. The user needs to know which file could not be written, and why, to fix it.

Three messages build their text from failureCause(error) followed by failureRemedy(error). They are the "No se han podido reordenar los códigos" box in notRenumberedMessage, the "no se han podido poner todos en su sitio" box in notMovedInMessage, and the MSGSTOP in settleRenumbering for a renumbering left half done. failureCause describes what went wrong, but it leaves out the path the status carries. In these renumbering boxes the user is left guessing which table or staging file was at fault. I want the cause to read like "el fichero "…" no se ha podido escribir: el disco está lleno". So I switch all three to namedFailureCause and keep failureRemedy as it is. I could pass the file name separately into each message, but a single helper keeps the three texts consistent. If namedFailureCause does not exist yet, it still needs writing, and it should handle a status that has no file attached.

The test fills the disk under the staging folder with ENOSPC and then runs UTREORDENARCODIGOS. It checks that libros.dbf is unchanged and that exactly one box appears. That box must start with "No se han podido reordenar los códigos: el fichero \"", contain the disk-full text, and still say that no code changed.